The About dialog breaks with a dark palette or a large application font. The registration values are drawn in a hard-coded blue that is hard to read on a dark background. With a big font, the "Licensed to" and "This program is being run on" lines and their values run past the right edge of the Registration information frame. The program description beside the icon overflows its fixed box. The dialog has a fixed size, so every text should be readable against its background and should sit whole inside its frame, whatever the palette or font.

Today `addLabel` moves each label to its twips position and calls `adjustSize`, so a label is exactly as wide as its text in the current font. `formLoad` sets the user and OS strings and calls `adjustSize` again. Nothing limits those widths. With a large application font, or a long product name or ID, the labels grow past the right margin of `Frame1`, which is a fixed 5055 twips wide inside a dialog fixed at 5310 by 3330. The value labels get their colour from a stylesheet fixed at #0000ff. That ignores the palette, and on a dark window it is probably close to unreadable. `Label2`, the word-wrapped description, has a fixed geometry and keeps whatever font the application gives it, so its text can spill out of its box.

The dialog cannot grow, so the text has to shrink to fit. I give every registration label a fixed slot. Each runs from its left position to 120 twips short of the frame's width, and is 240 twips high, which is the spacing between the lines. I name the frame width once so that the slot width and both frames' geometry share it. The blue moves to the shared colour helper that the other dialogs are starting to use, so it can be chosen against the palette instead of fixed.

The FitFont helper now measures each label itself, so its frame and margins count. I can hand it all four registration labels at once to get one font that fits each line. I could fit each label on its own, but then the caption and value lines would end up in different sizes, which looks wrong in a form this small. `Frame1` takes the same font so its caption matches the lines below it. After fitting, the value labels are sized to their text again. The fitted font already keeps their natural width within the slot, so the blue highlight stays tight to the text and does not stretch across the frame. `Label2` is fitted once in `createControls`, because its text never changes after that.

The fitting has to run at the end of `formLoad`, after both values are set. The values only exist there, and either registry read may throw and be swallowed. If a read fails, that label keeps its empty text. An empty line fits trivially and must not shrink the shared font. The fit still has to run so the captions are handled even when both reads fail. I put this in a small member function so a later reload can call it too. The other dialogs (tips, FAQ, options) get matching treatment for their own fixed texts and group boxes.

A test should build the dialog under a dark palette and a large application font. It should grab each value label and check the contrast between the text and its background. It should also check that every label of `Frame1`, and the description in `Frame2`, lies wholly inside its frame's rectangle after `formLoad` has run.